A script that asks for a huge block in one call should be stopped by the memory budget before that block is ever made. Examples are resizing a string to about four billion characters, constructing an array of thirty million arrays, or filling an array with a hundred thousand copies of a megabyte string. Such a call must not try to grab gigabytes, run into real exhaustion or come down by some other path. It should end like any other hoarding script: switched off, with the host intact. The tests should cover these cases.

Right now AScriptOutOfMemoryIsSwitchedOff loops over scripts that hoard memory step by step: strings appended in a loop, arrays growing with insertLast. Each one crosses the budget a little at a time. Nothing covers a single library call whose one request is already far past the budget. That is the dangerous case, because the allocator would be asked for gigabytes in one go. What I want is for the budget check to refuse the request before the memory is made, and the script then stops the same way the hoarders do. I'm adding three such scripts to the hoards list: a string resize to 4000000000, an array<array<int>> of 30000000 elements, and an array<string> of 100000 copies of a 1048575-character string. The last one is many mid-sized allocations made inside one constructor call, not a single giant one, so it checks that the stop happens partway through a library routine. The loop over hoards already tracks a start value and probably checks the same outcome for every entry, so the new cases fit without any new harness.

While here, the parameterized LibraryCallPastTheBudget test spells out the whole expected stop inline: Execute_Process returning -1, the exact "memory budget of 16 MB" error line, OutOfMemory. Then it repeats the teardown: FinalizeScript, asThreadCleanup, zero memory in use, and a follow-up script that must return 2. I'm folding these into two fixture helpers, ExpectProcessStoppedByTheMemoryBudget(16) and ExpectTornDownWholeAndTheNextScriptRuns, so the checks stay identical in every test that reuses them. Those helpers have to exist in the fixture with the same assertions. The margin check on MemoryInUse against BUDGET plus 16 MB stays in that test, between the two helper calls.